Trace compression currently runs lz4 at acceleration 1 on every platform. That setting exists only to narrow the size gap on the 32-bit build. The 64-bit builds pay the slower mode's cost on the recording host for no reason. The 64-bit builds should go back to the cheaper fast mode. The 32-bit build should keep the setting that keeps its traces close in size to Linux's.

Right now lz4Preferences sets compressionLevel to 0 unconditionally. That is lz4's fast mode at acceleration 1. The comment says this was chosen because the 32-bit build's lz4 hashes 4 bytes where the 64-bit one hashes 5. At acceleration 2 (level -1), the 120-frame demo's trace came out 11 % larger on 32-bit than on Linux, and at acceleration 1 the gap drops to 9 %. The 64-bit builds never had that problem. They spend extra effort while recording, where overhead matters most, and get nothing for it. So I want the level to depend on pointer width: 0 when sizeof(void*) is 4, -1 otherwise.

A compile-time sizeof check is enough. The difference I'm working around follows pointer width, so I don't need a runtime knob or a per-OS branch. The frame settings stay as they are: 256 KiB independent blocks, autoFlush, and no lz4 checksums. Readers don't depend on the level, so nothing on the read side has to change. The comment must explain both levels and why each build takes its own. A test should pin down that the level is -1 on 64-bit and 0 on 32-bit, and that a trace written at either level still round-trips.